When the system root sits on a file system that has neither RENAME_NOREPLACE nor hard links, the refusal shows the bare "Operation not supported". That holds for a fresh root's registry database too. Every refusal from that cause should say why and what to do, in one consistent wording.

Today the explanation for EOPNOTSUPP lives only in asideFailure, in the MSI execution code. That function appends the note that the file system renames only over what stands at the new name, has no hard links, and that the root belongs on a file system with either. The registry database's errnoText returns plain std::strerror. So when a fresh root cannot put its new database in place, the user gets the bare system text and no remedy. I want one text for this cause, so I'm putting a function in the refusal-text module beside notPlainFileText and folderRemedy. It takes strerror and adds the note only for EOPNOTSUPP. Both asideFailure and errnoText then call it. Copying the suffix into the registry code would let the two wordings drift apart.

This file needs cerrno and cstring, and the header needs a comment on the new function. Other errors must come back unchanged. Journal errors should probably also show the registry's storeProblem, so the remedy reaches that message too. A test should check that EOPNOTSUPP gives the full sentence and that something like EACCES gives only strerror.